When the trips list or the personnel list is empty, the Edit menu action still opens the entry window. This happens before any search and after a search that returns no rows. There is no current row to load, and the window's save has nothing to write to. In that case Edit should do nothing: no window and no message.

Today Ttaradod_src::N2Click loads the entry window's fields from trips() with loadControlsFromRow, runs typChange in between, and then shows the window. Tpersonel_src::N2Click does the same from ADOQ_personel, toggles ins_btn and edit_btn, and calls platform().showModal. Neither checks whether the query is open or has any rows. So Edit on an empty list opens a form filled from nothing, with a save that has no row behind it. The fix is a guard at the top of both handlers: return early if the query is not open or is empty. I considered showing a message instead, but an empty list already explains itself, so returning silently is enough. In the trips handler I move the trips() lookup above the rest so the guard can use it.

The tests should cover both cases. First, trigger N2 before any search, when the query is probably not yet open. Then run src_btnClick on an empty SQLite database, confirm recordCount is 0, and trigger N2 again. Each time, fx.ui.calls should stay empty and the entry window should stay hidden. I need this test once for the trips list and once for the personnel list.